The two places that post XML, the record phase and the delivery of owed posts, each decide on their own how a post's delivery is counted in the cycle metrics. They disagree: a post cut short by a stop counts as failed in one and is not counted at all in the other. Posts should be counted one way everywhere, so the metrics can be trusted.

Today the record phase's session class has a private static `countPost` that maps `PostDelivery::Acknowledged` and `Refused` to the matching `CycleMetrics::PostResult` and everything else to `Failed`. The owed poster has its own `metricOf` switch with the same mapping, but it skips the call to `countPost` entirely when the delivery is `Aborted`. So a stop during an owed post leaves no trace in the metrics, while a stop during the record phase counts as failed. The owed poster also carries its own `"[XmlPost]"` step constant and `postKey` helper.

I'll lift the record phase's mapping out of the class into a free `countPostDelivery` outside the anonymous namespace and declare it in the record phase header, with a forward declaration of `PostDelivery`. The owed poster then calls it for every outcome, including `Aborted`. I'm choosing this over keeping `metricOf` because two copies are how they drifted apart. I'm also choosing to count a stop as failed, as the record phase already does. The owed poster's local tag and key can go in favour of the header's `kXmlPostTag` and `postFailureKey`. I still need to check that they produce the same text, so logged keys don't change. A test should check each delivery's result: acknowledged, refused, and both undelivered and aborted counted as failed, in both paths.